The block readers and writers across the tuning, pit line, failures, cameras, power and names editors each repeat the same steps by hand: check that a region fits in the file, seek to it, then read or write raw bytes or words. On/off switches that are stored as patched code bytes are kept as loose pairs of byte constants, and each reader decides for itself how to interpret a stored byte. I want one shared description for these fields, so that reading and writing a switch always agree and each editor stops re-deriving the byte logic. Files must read and write exactly as they do today.

Today most read and write functions in the tuning blocks open the same way. It computes the position with positionOf, calls exe.require with a length, calls exe.seek, and then touches the bytes directly. The two code switches are handled separately. Opponent fuel is read as on whenever the byte is not kOpponentFuelOff, and written as kOpponentFuelOn or kOpponentFuelOff. Team performance is read as on whenever the byte is not kTeamPerformanceOff, at two sites where the last one read wins, and written as 0x00 or 0xFF at both sites. The pit line check uses a different rule: it is on only when the byte equals kCheckOn. So the rule for reading a switch differs from editor to editor and is buried in each comparison.

This makes it easy for a read and its matching write to drift apart. The byte pair and the reading rule belong together, and nothing ties them together today. I want each switch declared once, as its on byte, its off byte and how an unexpected byte is read. Then read and write go through that one declaration.

I'm doing this with a small shared set of value descriptions in a common core header, which the editors include in place of the plain file header. One piece is a helper that checks and seeks a block in one call. Another is a plain word field. A third is a code switch type whose read mode is stated explicitly. For the tuning switches that mode is on-unless-off, which keeps today's behaviour. I could have added a shared helper per editor, or kept the constants and wrapped only the comparisons. But the pit line and tuning rules really differ. Making the read mode part of the declaration shows that difference instead of hiding it, and the pit check probably keeps its equals-on rule through the same type. The local flagByte helper in the tuning blocks goes away. The power editor uses flagByte too, so it probably moves to the shared header and that still needs a check.

On the edge cases: a byte that is neither 0xEB nor 0x74 must still read as opponent fuel on, and a byte other than 0xFF must still read as team performance on. Team performance still requires both positions before seeking, and still reads both with the last one winning, so I keep its explicit require calls and its loop. The LED colour loop keeps reading single bytes with gaps between them. The threshold loop swaps only its word access, and the skip-on-all-but-last gap logic stays the same. readWordInto and writeWordFrom keep calling readWord and writeWord after the combined check and seek.

Other places change along with this. The tuning header drops its four byte constants and declares kOpponentFuel and kTeamPerformance instead, so it has to include the shared header. The pit line, failures, cameras, power and names editors move to the same helpers. Power words go through a team codec that presumably wraps powerFromStored and powerToStored. Anything else that names the removed tuning constants needs a search.

Tests should pin down the bytes exactly. Writing opponent fuel on or off should produce 0xEB or 0x74, and team performance should produce 0x00 or 0xFF at both sites. Reading an unrelated byte should give on for both tuning switches. A region that runs past the end of the file should still fail the check before anything is read or written. Word and LED blocks should round-trip unchanged.